Every line of a circuit that becomes an instruction goes through the program builder's emit step. Today that step sits behind an out-of-line call in the implementation file, so the compiler cannot inline the common work of filling in an instruction at the many places that emit one, even though most instructions carry no arguments. Emitting should be cheap at its call sites, with the rarer argument handling kept out of line. The programs produced, their work counts and their errors must stay exactly the same.

Right now `ProgramBuilder::emit` is defined in the implementation file. It raises "the circuit has too many targets" when the targets exceed the `uint32_t` range or the probabilities come within 16 of it. It fills in `first_target`, `target_count`, `first_argument` and `line`. When `kept` is not `Kept::none`, it records each argument's probability and a threshold: a running sum clamped by `std::min(1.0, …)` for `Kept::cumulative`, otherwise the argument's own value. It then pushes the instruction, adds `line_target_count() + 1` to `work_` through a `saturating_add` in the anonymous namespace, and sets `emitted_`. All of that is one opaque call per instruction.

I'll define `emit` inline in the class and split only the argument loop into a private out-of-line member that takes the instruction, the arguments as a `std::span<const Argument>`, and `kept`. The loop is the bulky part and only runs for instructions that keep arguments, so call sites stay small. I won't inline the whole thing, because that would copy the loop into every call site. Relying on link-time optimisation would leave the common path depending on build settings. The inline body needs `saturating_add`, so it moves out of the `.cpp` and becomes a private static member. The header then needs `<limits>`. `saturating_mul` stays where it is. `read_error` also has to be visible from the header, which still needs a look.

Behaviour must not change. That covers the exact bounds check and message, the `uint8_t` cast of `argument_count`, the clamp to 1.0 on cumulative sums, and `work_` saturating at the maximum instead of wrapping. A test should build small circuits with no, independent and cumulative arguments. It should check the instruction fields, the probabilities, the thresholds and the accumulated work against the values emitted before the move.